Accepting a setup editor without pressing a key still sends a value to the dryer: the timer editor re-sends what it opened on, and the moisture keypad re-sends 15.0 %. That stale value can overwrite a newer one set at the dryer's own panel. In Celsius, accepting at once or after DEFAULT converts the shown value back to a different Fahrenheit value (DEFAULT's 180 F shows as 82 C and comes back as 181 F), and 121 C goes out as 251 F, past the 250 F plenum limit. ACCEPT with no key should send nothing. DEFAULT should send the default itself. An accepted Celsius entry should store a value within the limits that still shows as what was typed.

Today acceptTemp takes p.value, converts it with celsiusCheckedAsF in Celsius mode, and checks the result against the limits. It then writes celsiusStoredAsF(p.value) and raises the request. Nothing records whether the operator touched the editor. So an ACCEPT straight after opening writes back whatever the editor opened on. The timer test asserts exactly that (the 0, 46, 2, 0, 12 frame), and the moisture keypad case with no keys expects 0, 150.

The trouble is that the opened value is a snapshot. If the dryer's setpoint changes while the editor is open, an untouched ACCEPT pushes the old number back over the newer one. The Celsius path adds two more errors. The stored value is never capped, so 121 C becomes 251 F although the plenum upper limit is 250. And DEFAULT shows the default converted to Celsius, so converting it back gives a value nobody chose: 180 F shows as 82 C and returns as 181 F.

I am adding two bits to EditorParams. `touched` is set by any key, clear or DEFAULT. `showsDefault` is set only by DEFAULT and cleared by any later key or clear. acceptTemp returns true without writing anything when untouched, so the dialog closes quietly. The decision about what to write moves into a helper, tempToStore. It returns the default itself when showsDefault is set. Otherwise it range-checks using the pre-addition F as before. For Celsius it stores min(celsiusStoredAsF, upper) and refuses the entry if that capped value no longer shows back as the typed Celsius. I considered simply refusing 121 C, but its checked F passes the limits, so refusing it would contradict the rule the table already states. Capping at the limit keeps the value within range, and the limit still displays as the typed number. The same reasoning gives 71 C to 160 for GRAIN TEMP and 82 C to 180 for the grain HI and LO setpoints, while 122, 72 and 83 stay refused.

Edge cases follow from this. A dryer value outside the limits, such as 300 F (bytes 0x2C, 0x01), used to make an immediate ACCEPT refuse with the out-of-range warning. Now it must send nothing and warn of nothing, in either unit. A digit typed after DEFAULT turns back into ordinary typed entry, so the converted value is stored again. Timer and moisture accepts need the same no-key rule. The timer test's manual reset of `pending` exists only because the first accept raised a request; once that accept sends nothing, the reset is not needed.

The tests change accordingly. Cases that set p.value directly must also set touched, or they would now pass without sending anything. The setpoint table names change to the upper-case names the editor shows, so the name strings in the cases change too. The old Celsius round-trip test, which relied on an accept with no key, becomes a sweep over every setpoint plus kMaxGrainTempSetting for 0 to 130 C. For each value it asserts three things: refusal happens exactly when the checked F is out of limits, the stored value lies within the limits, and the stored value shows back as the typed Celsius.

I am also adding a test that DEFAULT then ACCEPT stores defaultValue in both units, and that DEFAULT, delete, 9 stores the converted typed value. Another test covers an untouched ACCEPT on 200 F and 300 F in both units. The moisture case with no keys now expects no frame. The screen-level tests probably need the same updates: 121 C as 250, the at-once accept sending nothing, and DEFAULT in Celsius sending 180.